The converter dialog has no way to turn quoted fields or typed values on or off. The dialog layer on the wxWidgets side can't host check boxes at all: an auto-check-box in a dialog template comes out as a plain push button. I want the dialog to show working check boxes for these two options. Their state should be remembered between sessions, and changing either one should refresh the preview and apply to Convert.

Today CWnd::SendMessage forwards combo messages to a wxChoice and icon messages to a wxStaticBitmap. Nothing answers check-box state, and CWnd has no IsDlgButtonChecked or CheckDlgButton for the dialog code to call. I'll add both as thin wrappers that go through GetDlgItem and SendMessage with BM_GETCHECK and BM_SETCHECK. I'm routing them through SendMessage rather than reaching into the wxCheckBox directly so they follow the same path as the combo helpers, and so a missing item still gets a sensible default. A missing item reads as BST_UNCHECKED, and setting a missing item does nothing. In the wxCheckBox branch, BM_SETCHECK uses SetValue, which raises no wxEVT_CHECKBOX. That matches Windows, where BM_SETCHECK sends no BN_CLICKED, so restoring saved settings in OnInitDialog won't trigger a preview refresh. Any other message to a check box returns BST_UNCHECKED.

Other parts need changes too. The control factory has to build a wxCheckBox for BS_AUTOCHECKBOX and bind wxEVT_CHECKBOX to BN_CLICKED. The mnemonic handling has to toggle a check box, and the constants need adding. Tests should pin down that the state round-trips through set and get, that setting it raises no BN_CLICKED, that a missing id reads as unchecked, and that a click does raise BN_CLICKED.